The eight-lane far-field kernel ends on a long serial tail. Each row of the triangle is summed from its largest derivative down, so every row has to wait for the newest derivative before it can start. After the recurrence finishes, the final weighted sum over all terms starts again from the last term. I want that tail shortened so the kernel spends less time waiting on dependent sums. Results must stay within rounding of today's. The scalar reference, which documents the lanes' exact order of operations, has to keep matching the lanes.

Today the loop over j produces D_{j+1} and, on each odd j, forms row k = (j+1)/2. It does this by seeding the row with d, which is D_2k, and adding the kTriangle.c[k][i] times dj[k+i] terms for i going down from k−1. That means the first operation of every row already depends on the derivative just computed, and the whole chain of sums sits behind it. The weighted t[k] are stored, and only after the recurrence ends does a second loop sum t[k]·moments[k] from order down to 0. That loop is a fully serial chain of order+1 dependent adds, all after the last derivative.

My fix is to reverse the row: start from c[k][0]·dj[k] and go up, adding d last. Only the final add of each row then waits on D_2k, and the rest overlaps the recurrence's own waits. I also want the cross-row sum to happen as terms arrive rather than afterwards. So I multiply by moments[k] right away, keep k = 1 in first, accumulate k ≥ 2 into rest, and finish with (rest + first) + moments[0], since t_0 is 1. That leaves only the last row's final add, its weighting, one add into rest and two more adds after the loop. I considered keeping t[] and just splitting the final loop into a tree. That still starts only after the last derivative, and it changes rounding more arbitrarily. Ascending running accumulation keeps the large leading terms for the last two adds. The terms from the third on are below 1/80 of the leading one for l ≥ 3, so summing them first moves the result by far less than the final rounding.

The edge cases are small orders. With order 0 the loop never writes a row, so first and rest stay zero and the sum is moments[0]. With order 1 rest stays zero. Row k = 1 has its loop body empty, so it is c[1][0]·dj[1] + d. The t array goes away, and so does the t[0] initialisation; a zero splat is needed instead.

The scalar far_field_scalar states that the lanes do its operations in this order, so it has to change identically: the ascending row, the first/rest split, the same final grouping, and its header comment. A test should compare lanes against the scalar bitwise for several orders, including 0, 1 and 2, and against a high-precision reference within a few ulps.